Transfers only trust the configured CA file once game start has run and registered a reader. Any transfer made before that point, or from a code path that never goes through game start, uses no CA file at all. Every transfer should trust the configured CA file regardless of startup order.

At present EngineGameStart calls SetCaFileReader(&engine_config::ReadHttpsCaFile) right after OpenLaunchLog. EngineTransferSetup only fills setup.caFile when g_caFileReader, an atomic function pointer, is non-null. So the CA file depends on call order. Anything that builds a TransferSetup earlier, or in a context where EngineGameStart never ran, quietly gets no caFile. The indirection probably exists to keep transfer_settings free of engine_config, but it costs more than it saves.

I'll have EngineTransferSetup call engine_config::ReadHttpsCaFile() directly. That lets me drop the atomic, the CaFileReader setter and its includes, and remove the registration call and the two includes from the game-start file. I still need to remove the CaFileReader type and the SetCaFileReader declaration from the header, and to check for other callers. A test should show that a setup built without any prior start call still carries the configured CA file.